The ad panel opens whatever path an ad names, with no check on where that path points. An ad pack from outside can name any picture on the user's machine and have it shown in the panel. It can also name a pipe, and opening it hangs the display. The display should read only files inside the folder the program sets aside for this run. The single file the host asks to show must still appear. A hostile pack must not be able to show the user's files or stall the panel.

Today ShowAd takes the ad's BannerFileName. If that is missing and a TempFile is present, it promotes TempFile to the banner. ShowPicture then hands the path straight to a QImageReader, which only has an allocation limit. ShowAnimatedGif builds a QMovie on the path. AviPlayer::open opens it with QFile and only checks the size against AdPack::MaxPackBytes. None of these asks where the path points, so a pack that names a file anywhere on the machine gets it read. Open on a FIFO blocks until a writer appears, which hangs the display.

I want one rule for "may the display read this", used in one place. That place is AdFiles::readShown, which returns the bytes or nothing. Every reader then works from memory. The picture reads through a QBuffer, still with kPictureAllocationMiB. The movie gets a QBuffer owned by the QMovie, so its lifetime follows the movie, and without bytes the movie simply stays invalid. AviPlayer already parses from a QByteArray, so it only swaps its QFile read for readShown. The size bound AviPlayer had probably belongs inside readShown now, and I need to confirm that. Checking the path in each caller instead would mean three copies of the rule and a gap between the check and the open.

The host's own file from ShowSingleFile can live anywhere. So ShowAd copies it into the run's temp folder with AdFiles::copyForDisplay and shows the copy. It records the copy in m_data.tempFiles, and I should check that those files get cleaned up. If the copy fails, the original name is kept and readShown refuses it, so nothing is shown rather than something unchecked. The loader must also stop packs from supplying TempFile or BannerFileName at all. It strips both keys, case-insensitively, before it builds the record.

Tests should cover several cases. A pack naming a picture in a home folder shows nothing. A pipe placed inside the allowed folder neither blocks nor displays. A timed writer can release a waiting reader, so a regression shows up as a slow failure rather than a hang. A host file shown through ShowSingleFile still appears. The AVI path gets the same refusals.